Moving the multigrid solver's coefficient images from a finer level to a coarser one runs entirely on one thread. On large inputs this restriction step walks through many full-size images, up to six per color channel for brightness, twelve for gradients and three for anisotropic smoothing, one after another. Everything else in the solver already honours the configured thread count, so this step becomes a noticeable serial bottleneck. Restriction should use the available threads when the images are large enough to benefit. Small coarse levels should stay cheap and should not pay threading overhead.

Right now RestrictWorkspace calls Resample once per coefficient image, in a fixed order. That covers b11 through b33 for each channel when useBrightness is set, g11 through g33 for both gradient directions when useGradient is set, and s11, s22, s12 when anisotropic is set. Each call reads one finer image and writes its own coarser image. No call depends on another's output. So the work is a list of independent jobs done strictly in order on the calling thread, even when params.threads allows more.

The simplest way in is to parallelise across images, not inside a single resize. Every Resample touches a separate destination, so running different images on different threads needs no extra synchronisation. I first gather (source, target) pointer pairs into a vector. Looping over lists of pointers-to-members keeps this collection short, and it also stops the brightness and gradient blocks from repeating six near-identical lines each. Then I hand the index range to ParallelFor from image/parallel.h with params.threads. The other option is to split each image into row bands. That needs care with how cv::resize samples near band edges, and the per-image job list already offers enough parallelism: at least three images whenever anything is restricted, often more.

Granularity is the main concern. Coarse levels are tiny, and spawning threads for a few hundred pixels per image would be slower than doing it serially. I use the coarser target size as the cost measure, since every image at a level has the same size. I set a minimum of images per thread so that each thread gets at least kMinRestrictPixelsPerThread, which is 65536 pixels. That is that constant divided by the area, clamped to at least 1. The area is also clamped to at least 1 so an empty size cannot divide by zero. I'm assuming ParallelFor's last argument means a minimum chunk per thread and that it falls back to the calling thread when the count is small. I still need to check its signature and that behaviour.

Edge cases follow from that. If no flags are set, count is zero. I guard the size lookup so images[0] is never read, and ParallelFor should just return. With a single thread, the result should match the serial path exactly, including the order in which the images are processed. Each destination is written by exactly one index, so there is no race. The ImageRef objects are only referenced through pointers into finer and coarser, which both outlive the call.

A test should check that restriction gives bit-identical coarser workspaces whether params.threads is 1 or several. It should cover each combination of useBrightness, useGradient and anisotropic, and multichannel input. It should also include a level large enough to actually spread work across threads and one small enough to stay serial.